Dates written without a time of day, such as "2021-03-03", are read wrongly in calendar events. They are taken as midnight UTC, so west of UTC they turn into the evening before. This affects an event's start, end, modification date, recurrence id and its series' start and end. It should work like this:

- A start given as a date alone makes an all-day event of that day.
- A timed event's end or modification date given as a date alone is left out, with a warning.
- A recurrence id given as a date alone is kept only for an all-day event.
- Series dates name the day written.
- An end whose wall clock in the event's zone passes the year 9999 is dropped, with a warning.

The tests must also show each event's end and recurrence id.

This file holds a table of field cases. Each case pairs some flags in an event with the line a Python reader prints for the event and the warning expected. The reader, kReadEvents, prints all-day or timed, the rule's parts, the first occurrences in UTC, the alarm, the class and the transparency. It prints nothing of DTEND or RECURRENCE-ID, and its rule parts stop at COUNT, so UNTIL never appears. As a result, none of the new behaviour (an end left out, an all-day end day, a recurrence id kept, a series end day) can be seen by these tests today.

The cause is in the date parsing. A bare date read as an instant becomes 00:00 UTC, which in Denver is the previous day. Elsewhere the converter is learning to tell a date alone from a date and time, through ISODateFormOf and ISODateReading::kDayAsWritten, and to put an all-day start at MidnightInZone. What I need here is end-to-end proof through a real calendar reader, per field, that the result is neither the day before nor silently kept.

I widen the reader instead of writing a second script. It gains 'UNTIL' among the rule parts, an "ends" column (the UTC of DTEND, or "none") and a trailing "recurrence id" part that appears only when the event has one. The existing lines then grow at the end. Several expected strings, such as kSingle or "timed | no rule | 03-03 16:00", are short. The comparison probably matches on a prefix, but I still need to check that the existing cases pass with the longer lines. I also update the reader's comment to say it prints the end and any recurrence id.

The cases cover these fields and edge cases:

- A start day alone expects "all day … 03-03" and a warning that the event became all-day.
- An explicit all-day event with day-only start and end must end on 03-05, not earlier.
- A day-only end on a timed event expects "ends none", and it and a day-only modification date both expect "it was left out".
- A day-only recurrence id on a timed event is still a standalone occurrence, but with its own message ("a date without a time of day").
- On an all-day event starting 03-16, a day-only recurrence id of 03-15 is kept as "recurrence id 03-15".
- A series start written as a date still yields the Monday-and-Wednesday days.
- A series end of 2021-12-31 must give UNTIL 2022-01-01 06:59:59 UTC. That is the last second of the day written, probably in the Mountain zone the Weekly helper uses, not midnight UTC.

The year-bound case uses Sydney. 9999-12-31T23:59:59 is a valid UTC instant, but in Sydney it is already the year 10000. The warning must name the zone, Australia/Sydney, and the end must be left out.

The tests must pin down each message text exactly and the reader's "ends" and "recurrence id" columns. With those, a regression to midnight-UTC reading shows up as a wrong day rather than passing unnoticed. The Python ternary for the recurrence id binds over the whole concatenation, so an event without one adds an empty string, which is what I want.